`run` cannot take a project file through a pipe: `CALC project IN -o - --kind zone | CALC run /dev/stdin` fails, although the same project works when saved to a file. A project read from a pipe or `/dev/stdin` should run just as it does from a regular file. Job files, the project suffix, and existing error messages and exit codes should stay as they are.

Right now `RunJobFile` treats a path ending in `kProjectFileSuffix` as a project. Any other path goes to `ReadJobFile` first. If the only problem is "is not a Varnel DH job file", it opens the path a second time with `ReadProjectFile`. That is fine for a regular file, but a pipe can be read only once, so the second read probably finds the bytes already gone and never sees the project. The fix is to read the bytes once and decide from them. I'll move that into a reader next to `ReadProjectFile`. It reads with the project's limit (`kProjectKind`), tries `ReadJob` unless the name says project, then falls back to `ReadProject`. The suffix test becomes `path.extension()`, so `EndsWith` goes away.

There are edge cases in that single read. A read problem has to produce both a job problem and a project problem. An unopened file keeps the system's message. A file over the limit gets the job-file message with `kJobMaxBytes`. In both cases `isProject` follows the name. A file that is neither a job nor a project is still refused as a job file. I'll add a test that pipes a project into `run /dev/stdin` and expects exit 0 and "total units: 2". The existing cases, such as a newer project format exiting with 65, should keep passing.